The application's persistent settings are read and written from many scattered places, and each caller knows the details on its own. Remembered folders are keyed by raw strings such as "upload" and "copy". Port paths come from a link-layer helper. The chosen connection device is read through profile section and entry constants. The typed-address list is handed the host explicitly. A mistyped key goes unnoticed, and the profile layout is duplicated across modules. I want one settings surface that owns these profile entries. Callers should name what they want, such as a folder purpose or a port number, and nothing about how it is stored. Behaviour and stored values stay as they are.

Today the main frame builds the status-bar connection name by calling SerialDeviceKindOf on SerialDevicePath(device), and it remembers the upload folder with the string "upload". The file view uses "copy" and the book page uses GetKey(). The info page reads the device through TheHost().GetProfileInt(kDeviceSection, kDeviceEntry, -1). StorePortPaths formats "COM%ld" itself before calling WriteProfileString on "Ports". The typed URL list's Load and Save take TheHost(). All of these reach into the same profile with knowledge duplicated at each call site. A wrong string key such as "uplaod" would silently create a new entry.

I'm gathering this into a Settings namespace in host/Settings.h. It gets a Folder enum (Upload, Copy, Book) for RememberedFolder, RememberFolder and RememberFolderOf, plus PortPath, DefaultPortPath, SetPortPath, ChosenDevice returning an optional, SetDevice and MaxJarBytes. I prefer this to keeping the link-layer SerialDevicePath header. Port paths are profile data, and the link layer should keep only the kind classification in SerialDeviceKind.h. An enum rather than string constants turns a typo into a compile error. ChosenDevice as an optional makes "never chosen" explicit. The callers that still need -1 use value_or(-1), so the first-start check on the info page behaves as before.

The on-disk names must not change. Folder::Copy still has to land in the "Folders"/"copy" entry, and PortPath(n) still has to read "Ports"/"COMn" with the same defaults. The desktop test already checks the "copy" entry directly, and the serial test pins /dev/rfcomm0 for port 3, /dev/ttyS1 for port 10, an empty path for port 2, and a profile override for COM7. The book page's folder key probably matched "book" before, and that is worth confirming. CTypedUrlList's Load and Save lose their host parameter, so its implementation and any other callers need updating too.